When the process starts on glibc, it fixes the mmap threshold so that big blocks stay mapped. That setting also makes every malloc arena hand back any free space at its top above a small size. The recording pass then shrinks and regrows an arena many thousands of times and spends most of that extra time in page faults. Freed arena tops should be kept so the next blocks can reuse them, and a test should cover this.

Right now start() only calls mallopt(M_MMAP_THRESHOLD, kMapThreshold) with 512 KiB. In glibc, setting the mmap threshold by hand also turns off the dynamic trim threshold, so the trim threshold falls back to its 128 KiB default. After that, any free top above that size is returned to the system. In the recording pass an arena is shrunk and regrown again and again, and each regrowth faults its pages in a second time. My fix is a second mallopt for M_TRIM_THRESHOLD, set to 8 MiB in kTrimThreshold. A few megabytes kept per arena costs almost nothing. I don't want to raise the mmap threshold instead, because chunks need to stay mapped, and the existing test already pins that down.

The test goes in the glibc-only block next to the mapped-chunk test and reuses mallinfo2. It calls start(), mallocs eight blocks of 256 KiB each (2 MiB in total, under the mmap threshold and under 8 MiB), frees them all, and expects mallinfo2().arena to be unchanged. Each block is below 512 KiB, so they come from the arena rather than from mmap. Together they well exceed 128 KiB, so the old default would have trimmed the top. I also need to add the vector include and update the file's header comment.